The import report appears in two places: the dialog and the plain-text export. Each formats its numbers with its own copy of the rule "up to three decimals, decimal comma, no trailing zeros", so the copies can drift apart. Worse, a value that is zero except for floating-point noise, such as a tiny negative rounding cost, can show up as "-0" in the dialog. I want one formatting rule used by both. Any value that rounds to zero should read plainly as 0, so the dialog and the text report always agree.

Today the dialog file has a private `decimal` helper in its anonymous namespace. It rounds with `std::round(v * 1000) / 1000`, prints with `QString::number(..., 'f', 3)`, strips trailing zeros and a dangling point, and swaps the point for a comma. `ImportReport::toText` has its own lambda that does the same but goes through `rounded(v)` first. These are two implementations of one rule, and the dialog uses its copy for the summary's added portions, the overview cells (rounding cost, diners) and the detail columns (per-capita and portions, before and after).

The "-0" comes from sign handling. A value like -0.0000001 rounds to a negative zero, which the formatter probably prints with a minus sign. The strip loop then leaves "-0". The fix belongs in one place. I'll make it a public static on `ImportReport`, next to `outcomeName` and `headerName`, which the dialog already calls the same way. Keeping a private helper in the dialog would leave the two copies free to differ again. Inside the shared version I snap anything with `std::abs(value) < 0.0005` to 0.0. Below that bound the three-decimal output would be all zeros anyway, so only the sign changes. I then let `'f', 3` do the rounding, which makes the separate `std::round` step unnecessary.

In the dialog, the local helper goes away and every call site uses the shared function. The summary, overview and details otherwise format as before. In the report source, the `toText` lambda should be dropped so that its calls reach the static. Whether `rounded` still has other users there needs a look before I touch it.

Tests should pin the shared rule directly. A tiny negative such as -0.0000001 must give "0". Exact zero gives "0", 27.3 gives "27,3", and a whole number like 2 gives "2", with no comma and no zeros. A genuinely negative value at or beyond the bound must keep its sign. The text report and the dialog should also produce the same string for the same entry.